Captions on the generated window's buttons and other controls use the small font, and they should use the big font, the same for every caption. Code that sets its own properties on a control it got from the layout also has no way to report a failed property. That failure should count toward the layout's overall success, just as it does inside the layout's own helpers.

Today every caption goes through `Caption`, which sets `m_strFontName` to "Font_small". The header comment on `Button` also promises "Font_small". Changing the font is a one-word change in `Caption`. `Text` still applies its own `pszFont` after calling `Caption`, so plain text controls keep the font they ask for. Only button and checkbox captions, and anything else that relies on `Caption`, change. The comment on `Button` has to say "Font_big" too, and note that this holds for every caption.

The second need comes from the `Require` helper. It folds `CPropertySet::Ok()` into `m_blOk`, but it lives in an anonymous namespace in the source file, so only the layout's own methods can use it. I'll turn it into a small public member on the layout that does the same fold into `m_blOk`. The header then has to include `PropertySet.h`, and the source no longer needs it directly. A free function that takes a `bool&` would make callers reach into private state, so a member is the cleaner choice. The order `set.Ok() && m_blOk` keeps the semantics the same: an earlier failure stays sticky. Callers outside the layout then need updating, which still needs a look. A test should pin down that a failed property set on an external control makes the layout report failure, and that one later success does not clear an earlier failure. It should also check that button and checkbox captions come out with "Font_big".